Reading an encrypted document from a file costs two full-size buffers today: one holds the file as read, the other holds the decrypted text. For large documents this doubles peak memory, and the plain text sits in a second place that also has to be wiped. Decryption should happen in the buffer the file was read into, so the plain text lives in that single buffer and is wiped with it. Callers that have just verified the very bytes they are decrypting should also not pay for computing the checksum a second time.

Today `decrypt_envelope` takes the envelope as a `string_view` and writes into a separate `plain` string. It first wipes `plain` through `Secret().take`. It then looks for the header in a window that starts at `ENVELOPE_CHUNK_SIZE` and doubles up to `min(size, ENVELOPE_HEADER_MAX)`, runs `check_data_length`, hashes with `hash_first_chunk`, and compares with `digest_matches`. Only then does it decrypt. It finishes by zeroing the tail past `plain_size` and resizing. The encrypted-file reader keeps `file` and `decrypted` side by side, and that is where the second buffer comes from.

I want an in-place form next to the copying one. To avoid duplicating the header search and the checks, I'll move the header parsing, the length check and the checksum into a helper in an anonymous namespace. It takes a `checked` flag that returns right after the length check, so the hash is skipped. `decrypt_envelope` calls it with `false` and otherwise behaves as before. The in-place function takes the envelope as `std::string&`. It runs `aes_block_decrypt` over the data from `data_offset` onward, with output into the same pointer and a bit length of `data_length * 8`. It reports `plain_offset` and `plain_size` rather than moving the text. Shifting the text to the front would cost a memmove of the whole document and gain nothing, because the caller can simply point at the right slice. I zero both outputs first so a failure leaves nothing stale. When the data length is zero, I still set the offset and return 0 with size 0. Unlike the copying form, the fill past the plain text is not zeroed here. The caller owns the buffer, and the reader's `Secret` wipes all of it.

The header gains a declaration whose comment explains `checked`. `first_element_is` takes a `string_view`, and the reader walks a `string_view` instead of a pointer to a string. Because `add_fragment` reads a C string, the reader must write a '\0' at `offset + size` when that position is before the end. At the end, the string's own terminator is already there.

The test should check that the in-place result equals the original plain text for sizes around the block length (1, 15, 16, 17) and for a megabyte plus 100 bytes. It should run with `checked` both false and true, and confirm the offset lands just past "</>". Flipping the last byte with `checked` false must give `ERR_BAD_DATA`. A damage round with `checked` true, mixing truncations and random characters, should always end in either an error with a last error set or an offset plus length within the buffer. That shows the size checks still hold when the hash is skipped.